The text in each row of the converter's file list is hard-coded English. That covers Waiting, the progress wording while a file converts, Converted with its size, Failed or Skipped with a reason, and Stopped. A translator cannot put this text into another language, and sentences pieced together from fragments often need a different word order elsewhere. Every row state should show translatable text, with its numbers, sizes and reasons placed where each language wants them. This matches the rest of the dialog's messages, which are becoming translatable at the same time.

StateText builds each row's wording by concatenating English pieces. Examples are "Converted (" + size + ")", "Failed: " + reason, and for converting rows either a percent or a clock plus " converted", then ", " + clock + " left" when an estimate exists. A translator cannot reorder those parts. The rest of the dialog is moving to the translation header's Tr and Fill, using numbered {1}/{2} placeholders, so I am bringing this function in line with it.

I will give each fragment its own whole message so the order stays in the translator's hands. The progress text splits into two steps. First I build the "done" part: either "{1}%" from the truncated integer percent, or "{1} converted" from FormatClock of the converted seconds. Without an ETA, that part is the whole text. With an ETA, it fills "{1}, {2} left". Nesting the two keeps the message count at three instead of four combinations. Waiting and Stopped become plain Tr calls. Converted, Failed and Skipped use Fill with the size text or row.reason. The reason arrives already translated from its producers, such as RefusalOf, RowFailed and the card-removal skip, so it is inserted as is. Each message gets a TRANSLATORS comment saying what its placeholders hold.

Tests should pin down the English output, which must stay the same: "45%", "0:12 converted", "45%, 3:10 left", "Converted (2.4 MB)", "Failed: …", "Skipped: …". They should also check that no ETA means no ", left" suffix, and that a reason containing braces passes through Fill untouched. That last point is probably worth checking in Fill itself.